The scan-window tests still reach the player through the old numbered names: the main window and scan window types, the session's accessor for the scan window, the tree called `r`, the button called `Button1`, and actions like `Scanfolder1` and `Clearall1`. The windows now use descriptive names, so these tests need to follow.

A second problem is that the tests ignore whether the folder tree ever finished loading. If the asynchronous folder model never fills, the test fails later with a confusing mismatch. It should say plainly which folder never showed the expected number of children.

This test fixture drives the scan window through names that say nothing: `TForm1`, `TForm2`, `session_->Form2()`, `scan.r`, `scan.Button1`, `form.Scanfolder1` and `form.Clearall1`. The companion test files are moving to `MainWindow`, `ScanWindow`, `session_->Scan()`, `folderTree`, `scanButton`, `scanFolderAction` and `clearAllAction`. The playlist, window and transport tests already use those names. Until this file follows, it references identifiers that the rest of the suite has abandoned, and it probably stops compiling once the old ones go. So the first job is a mechanical rename. I keep every geometry, path and expectation exactly as it is, so the tests still pin down the same behaviour: the tree at 8,8 sized 201 by 233, the desktop as root and as the initial selection, right-click selecting, and closing only hiding.

The second issue is subtler. The tree's model loads folders asynchronously, so the helper `Rows` and the first test both call `PumpUntil` with a row-count condition. Today the result of that wait is thrown away. If the model never reaches the expected count before the pump gives up, execution carries on regardless. `Rows` then returns whatever partial list exists, and the comparison afterwards fails with a list mismatch. Worse, the loop over `rowCount(tree.rootIndex())` in the first test can silently check nothing if the count is still zero. `PumpUntil` must give back something testable for this to work. It probably returns whether the condition came true, so I can wrap each call in an assertion.

Which assertion goes where matters because of how gtest works. `Rows` returns a `QStringList`, and the fatal `ASSERT_*` macros only work in functions returning void. So there I use `EXPECT_TRUE` and stream a message naming the parent folder and the expected count. The message takes the folder from `parent.data().toString()`, because the helper takes only an index and no path. The caller's own comparison still runs and shows what was actually there, which pairs well with the message.

In the first test body, fatal is right. The loop over `tree.isRowHidden` only means something once the desktop and the "Elsewhere" entry are both present, so `ASSERT_TRUE` stops the test there instead of letting it pass vacuously.

One edge case concerns the message for an invalid or root index. `data()` would give an empty string, and the text would read oddly but stay harmless. Current callers pass the desktop's index, which has a name. `>= expected` stays as it is rather than tightening to equality, because the tree may well show more folders than a given check needs.

Beyond this file, the fixture's `Start()` presumably returns `MainWindow&` and the session exposes `Scan()`. I still need to check that those signatures match the other test files. `TFolderTree` keeps its name and its `Root`, `SelectedPath` and `IndexOf` calls, so nothing there changes. The tests themselves remain the contract. Scanning with no choice covers the desktop's mp3 files. A right click on Music followed by the button yields exactly the two Music files. After `close()` the window is hidden but the tree remembers the Music selection. With the checked waits, a slow or broken model now fails at the wait with a readable reason instead of somewhere downstream.